Several asset-writing tools each repeat the same boilerplate to write a chunk file: resolve the native path, write the file atomically in data byte order, emit the binary header with version 0.1.0.0, and wrap it in a chunk writer. Any fix or format change must be made in every copy. These writers should share one routine so they stay consistent.

In this file, `WriteFile` joins folder and name into a path and turns it into an `fsLocator` with `fsLocatorFromNativePath`. It calls `gfWriteFileAtomically` with `gfByteOrderData`, writes a bin header with version {0,1,0,0}, builds a `chBinWriter` on the file and hands it to `body`. The flip-book writer, the particle-template writer and the model writer's `WriteModelFile` repeat this almost word for word. If the header version or byte order ever changes, some copy will be missed. I am moving it into the pak-writer tool module as `toolWriteChunkFile(path, body)`, which keeps the same steps. `WriteFile` then only builds the path and delegates, so its signature and its callers stay as they are.

The other writers switch over in the same step. Their chunk bodies do not change, only the scaffolding around them. The `fsNativePath.h` and `gfFile.h` includes here may now be unused; I will check whether anything else in this file still needs them before I drop them. A test should write a small chunk file through the shared routine. It should check that the header carries version 0.1.0.0, that the data is in `gfByteOrderData` order, and that the chunks read back unchanged through `chReader`, giving the same bytes the old per-tool code wrote.